When an image is kept as an animated WebP, the output settings do not reliably decide how its frames are coded. The chosen quality and the lossless or lossy choice should apply to every frame, exactly as they do for a still WebP, whatever the source was: a GIF, a lossless WebP or a lossy WebP. Users need this so an animation can be shrunk with a lower quality, or kept pixel-exact on request, and so that the same settings give the same kind of output for still and animated pictures.

Today the animated WebP path probably takes its coding from the source. The existing test LosslessWebpStaysLossless checks that a lossless WebP comes out lossless and a lossy one comes out lossy. There is no sign that `settings.encode.quality` or `settings.encode.lossless` reach the animation encoder the way they reach the still WebP encoder. The fix belongs in the encoding code, which needs to pass both settings into the frame encoding in the same way the still path does. I also need to check whether the LosslessWebpStaysLossless expectation is meant to survive when `lossless` is left unset, and keep it consistent with whatever the still path does by default.

The test I am adding, WebpFramesFollowTheChosenQualityAndCoding, runs five cases through `resize_image_file` using `keeping(ImageFormat::Webp)` at `kHalf`. It reopens each written file with `open_animation_source`. For each case it checks `lossless_coding()` and records the file size and the lowest per-frame PSNR against the fixture's `.frames.png` strip. A GIF with `lossless` unset should come out lossy at both quality 20 and quality 90. An explicit `true` should give lossless output even from a GIF or a lossy WebP. An explicit `false` should give lossy output even from a lossless WebP. That pins down both directions of the override, so keeping the source's coding cannot pass.

To show that quality really reaches the encoder, I compare the two GIF cases on the same frames. Quality 20 must give a smaller file and a lower worst-frame PSNR than quality 90. Lossless must give a higher worst-frame PSNR than quality 90 and reach at least 40. Using the minimum over frames means a single frame left on an old setting still shows up. Relative comparisons avoid tying the test to an encoder's exact numbers. `SCOPED_TRACE` on the run index makes it clear which case failed.